The sources are laid out inconsistently. Some long SQL string literals are wrapped one way and some another. Short switch cases sit on one line in some places and are split in others. Include lists are out of alphabetical order, access specifiers are not indented the same way, and some short functions that would fit on one line are wrapped. I want the whole codebase in one mechanical, consistent style so that reviews stop fighting over whitespace. Behaviour must not change.

In this ledger file, readBankMonth builds its query with a multi-line QStringLiteral. The argument opens on the same line as q.prepare( and its pieces are indented under it. In moveTarget, each case of the Move switch puts its return on the same line as its label. Other files differ in their own ways. Includes are out of order, "protected:" sits flush left in test fixtures, and some one-line bodies are wrapped while others are not. None of this is wrong, but it is the same code written in several shapes. That is why I want a single formatter pass over the project rather than hand edits.

I am going with the formatter's output as it comes, not tuning the rules to keep the current shapes. In this file that means the SQL literal moves onto its own line after prepare(, aligned under QStringLiteral. Each case body drops to the line after its label. The adjacent string pieces still concatenate into exactly the same query text, and the bind order from range.from and range.to stays as it is. The switch keeps its fall-through return of current. So readBankMonth and moveTarget behave exactly as before.

The real risk is tokens, not whitespace. Reordering includes could expose a header that relies on something included before it. For that reason the whole tree has to build after the pass, not only this file. The existing tests and the benchmark should run unchanged, because no logic is touched. No new test is needed beyond confirming the build and the current suite still pass.